The Windows page-protection values and the checks on them are defined several times over: in the hostsim header, in a test support header, as bare numbers in the PE section code and a comparison tool, and as separate writability and validity checks. We want a single shared definition that every part of the project uses, so the copies cannot drift apart.

Today the hostsim header declares its own kPageNoAccess through kPageExecuteWriteCopy and IsWritableProtection, and this source file implements IsWritableProtection by masking with 0xFF and accepting the read-write and write-copy protections, with or without execute. Other code repeats the same numbers. The PE section code returns literals from 0x01 to 0x40, WithoutWriteCopy compares against 0x08 and 0x80, a test support header redeclares three of the constants, the patch tests use sim:: spellings, and the API layer has its own ValidProtection. Because the API layer and pe need the same values without depending on hostsim, I am moving them into a common page_protection header in namespace common. That header needs to hold IsWritableProtection and the validity check as well.

Here I delete the IsWritableProtection definition, because it will live with the constants, and I change the header mapping in MapImage to common::kPageReadOnly. Callers that use hostsim::kPage* or the unqualified names probably need a look, and the header comment example should show common::kPageExecuteRead. Tests should check that each protection value is unchanged, that IsWritableProtection still masks the modifier bits, and that the validity check still rejects zero, values with more than one base bit, and bits above 0x7FF.